A focused button can't be pressed from the keyboard today: Space and Enter do nothing, so someone moving through a dialog with the keyboard has to reach for the mouse. Space or Enter on a focused button should click it, the same as the mouse does.

Right now UIButton::HandleMessage deals with the mouse messages itself, including hover. Everything else goes to UILabel::HandleMessage from the default case, so kKeyDown reaches the label and the button never acts on it. Other controls, such as the combo box and the calendar, are becoming focusable and keyboard-driven, so the button needs the same treatment. I'll add a kKeyDown case. When wparam is vk::kSpace or vk::kReturn, it marks the message handled, calls OnClick(), and returns true. That way grouped or toggle buttons go through the same path as a mouse click.

Any other key should still reach the label. So I'll change default to break and move the UILabel::HandleMessage call to after the switch. That lets the key case break out for keys it doesn't handle. Tests should check that Space and Enter each fire one click, and that some other key such as Tab is passed to the base class without clicking. Firing on key-down rather than key-up is a choice I'm making here.